The camera-command layer carries a piece of main-panel logic: the shutter-speed access rule, reached through a hook the panel installs so the layer can read the trigger-mode ring and dim the shutter controls. The rule belongs with the panel's other dimming rules. The busy handling is also uneven. A refused set returns 0 while a refused query returns COMM_BUSY. A busy query can still overwrite its outputs. A command spread over several lines can be interleaved with other traffic. Busy refusals should report COMM_BUSY, leave outputs untouched, and multi-line commands should stay whole.

This header declares ShutterAccessHook, Comm_SetShutterAccessHook and Comm_AdjustShutterSpeedAccess. The hook exists only so the command layer can call back into the main panel for the MAIN_TMD value and for dimming MAIN_SHS and MAIN_TIMEMS. The rule itself is pure panel policy: Pulse Width Mode (trigger mode 3) always dims, some function classes take the caller's wish, the others follow ESH. I am moving the declaration, with the same signature, into the main panel's header beside Mpnl_SetScreenforAccess. The panel's new rules code can then decide the shutter state together with every other governed control, using class traits instead of raw class numbers. Keeping the hook and only tidying it would still leave a UI dependency inside the camera layer. The hook struct and its setter go away. Every caller of the old hook setter, probably the panel's registration code, needs a look.

The header comment also needs to describe the busy rule the functions now follow. Each function that sends several lines becomes one operation on the link, opened as a CommOperation from LinkQueue.h. Comm_SetCSAT needs it most, because it reads :SAC? and writes it back, and the other byte must not change in between. The split-line and colour getters return COMM_BUSY early when their first query is refused. Single-value getters such as Comm_GetK and Comm_GetSSA write their outputs only when the status is not COMM_BUSY.

Tests should pin down several things. A busy link makes these calls return COMM_BUSY and leaves their output variables as they were. Comm_SetCSAT still stops at a failed read. Out-of-range indices still send nothing and return 0. The shutter rule keeps giving the same dimmed states for each trigger mode, class and ESH value.